The lock-timeout, inactivity-timeout and countdown settings are each read in their own place with their own fallback rules. Bad values can therefore behave differently from one part of the app to the next: a zero, negative, fractional or non-numeric value may be used as-is or may fall back to the default. Every reader should treat these settings the same way. The inactivity handling should also stop calling editor and list methods by name at runtime.

Today `InactivityTimer::intervalMs` reads `inactivityTimeoutMinutes` from settings as a double. It falls back to 30 when the value isn't a number or is not positive, and clamps minutes × 60000 to the int maximum. Meanwhile the lock timeout and the countdown are read elsewhere with a bare `toInt()` and no validation, so the same stored junk gets handled in different ways. I'm moving all three settings behind one shared `SettingsStore::timeSetting` reader. Its rule: only a positive whole number counts, and anything else (empty, text, zero, negative, fraction) reads as the default. That means fractional minutes, which today pass straight through, now fall back to 30. I still need to check that timeSetting's cap keeps minutes × 60000 within int range, because this file multiplies the result without its own clamp. Once the helper exists, `<algorithm>` and `<limits>` can go.

In `onEditTimeout` I'm replacing the string-based `invokeMethod("leaveEdit")` with a `dynamic_cast` to an `EditGuard` interface from the panel-protocols header. A missing method then shows up at compile time instead of failing silently. Editors probably need to implement that interface. Tests should cover each bad stored value mapping to its default, and an edit widget actually getting `leaveEdit(false)` when its inactivity timeout fires.